Errors raised by the template language carry an optional fuller text, such as "Undefined function called: NAME", but callers can only reach it through what(). That falls back to the fixed message, so a caller cannot tell whether a fuller text was given or read it on its own. Reporting and tests need both.

Right now `error` stores an optional `detail_` string next to `error_kind`. `message()` gives the fixed text for the kind. `what()` gives the fuller text when the raiser supplied one and falls back to `message()` when it did not. `detail_` is private and nothing exposes it. The machine now raises with detail strings, and the PIVOT and SPECIAL range messages will use them too, so whoever catches the error wants to know whether a detail exists and what it says. The only current route is to compare `what()` against `message()`, which is indirect and breaks if a detail ever matches the fixed text. I'll add a `noexcept` const accessor that returns a reference to the stored string, empty when none was given. I'll also put a comment on `what()` stating its fallback. Including `<utility>` probably covers a `std::move` of the detail in the constructor, which is worth a check.

Tests should pin both cases. An error built without a detail has an empty `detail()`, and its `what()` equals `message()`. An error built with a detail returns exactly that string from both `detail()` and `what()`, while `message()` still returns the kind's fixed text.